The recurrence test table and the other widget test suites carry rows and helpers that cover nothing the neighbouring cases do not already cover. They make the suites slower to read and maintain. Trim them so each remaining case checks a distinct behaviour.

The data table for the repeat options runs the "repeatMonthly" choice twice. Once it runs on kWednesday, where it expects "Monthly on day 9" and FREQ=MONTHLY;BYMONTHDAY=9. The "monthly, 31st" row runs it again on lastDay, where it expects "Monthly on day 31" and BYMONTHDAY=31. Both go through the same option, and only the day number differs, so the second row adds little. The case that gives lastDay its own meaning is "monthly, last day", which goes through "repeatMonthlyLast" and expects BYMONTHDAY=-1. I keep that one, so lastDay stays in use.

The other suites get the same pass. I drop rows that look redundant and inline little-used helpers such as typeInto, storeIds, click and the dragEnter/dragMove/drop aliases, while keeping what each test asserts. After trimming, the table should still pin down the plain monthly rule, the last-day rule, weekly, weekdays, yearly and the no-due-date case.